The test files and some UI sources no longer match what clang-format produces with the project's settings. Several lines run past the column limit: long EXPECT assertions with streamed messages, a helper's parameter list, one-line ifs with long returns, and long loop headers. Trailing comments in a struct are also padded differently from how the formatter aligns them. Any run of the formatter therefore rewrites these files, and a format check fails. I want the code to come out of the formatter unchanged, while the hand-aligned test case tables keep their layout.

This test file mostly already follows the formatter's style, but a handful of statements run past the column limit. One is the EXPECT_FALSE in StartUp.StartValues that ORs five flags together. Another is the EXPECT_NE on the figure request in Generations.OnlyTheNewestComputeReachesThePage, which carries a streamed message. The EXPECT_EQ in Shortcuts.WhereTheyAct that reports page, focus and key is also too long. So are the signature of the `reading` helper and the one-line `if ... return reading(...)` inside the ask lambda in Transitions.AskQuestion. In the Case struct of Transitions.OpenFromQuestion, the trailing comments after `open`, `values` and `units` are padded further right than the formatter would put them. Running the formatter rewrites all of these, so the tree is never clean.

The simplest fix is to apply clang-format's own output, not hand-wrap lines in some other style. That means breaking after the last `||` operand and aligning with the open parenthesis. A streamed `<<` message goes on a continuation line with a deeper indent. The EXPECT_EQ chain is split at a `<<` and aligned under the first one. The `needs` parameter of `reading` moves to a second line aligned with the first parameter. The one-line if becomes an if with its return on the next line. The trailing comments are re-padded to the formatter's column. None of this changes what the tests check.

The cases table in Transitions.OpenFromQuestion is different. Its entries are laid out by hand so that label, reading, opened key, values and units line up, and some entries are wider than the limit. If the formatter reflowed it, the table would be much harder to read and compare row by row. So I fence the table with `// clang-format off` and `// clang-format on` rather than letting it be reflowed. The fence goes just around the array initializer. The struct definition and the loop below it stay under the formatter, which is why the struct comments still need re-padding.

The same drift probably exists in the neighbouring test files and in the UI code that draws the capability page. The Genotypes fixture has a long lambda and a long `make_budget` call. The figure-text tests have case tables and long loop initializer lists. The header and input cells have long `caption`, `CalcTextSizeA` and `SetTooltip` calls. These need the same treatment: take the formatter's output for ordinary code and fence the hand-laid tables, such as the ones in ValuesSentForASweptPlace and NumberWithUnit. I still need to check whether other sources drift too.

One edge case needs care: long string literals split across adjacent literals. The formatter may break a caption string at a new place. The compiler joins adjacent literals, so the expected text stays the same, but the pieces have to keep every character, including trailing spaces. I should also confirm that no comment or streamed message text changes while being wrapped.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running clang-format over these files gives no further changes, and that the fenced tables keep their current layout.